The `icons` and `fontname` commands of lumara-cli give poor diagnostics. `icons` says only "not a file" for any problem with its argument, without saying what is actually wrong. `fontname` skips the check entirely and prints an empty line with success when the file is missing, unreadable or not a font. Names and messages are also written raw, so odd characters in them can garble the output. Both commands should name the real problem, exit non-zero on failure, and print names and messages legibly.

Right now `fileIcons` uses `platform::isRegularFile` as its only check. When that fails it prints "not a file: " and the raw argument. `fontName` has no check at all. It passes the path straight to `GetFontFaceName` and prints whatever comes back, even an empty string, and returns 0. A script therefore can't tell "no such file" or "not a font" apart from a real answer. `printMessages` also writes prompt texts untouched. The sibling commands are moving to `EscapeName` and `EscapeMessage`, and these two should match them.

I'll use `platform::fileReadProblem` in both commands so the error gives the actual reason rather than a fixed phrase. The path goes through `EscapeName` and the command exits with 1. For `fontname` I also treat an empty face name as a failure: the message says no face name was found (not a TrueType or OpenType font) and the exit code is 1. I'll keep the exit code 2 for the wrong number of arguments. I'm not just extending `isRegularFile`, because that only answers yes or no, and the point is to explain the failure. Two includes are needed: `cli/NameEscape.h` and `platform/FileSystem.h`.

Tests should cover these cases:
- A missing path and a directory, for both commands: exit 1 and the problem text on stderr.
- `fontname` given a readable file that isn't a font: exit 1 and the no-face-name message, with nothing on stdout.
- A valid font: the face name and exit 0.
- A name with control characters: it appears escaped in stderr.